Scripts can still reach functions that belong to C frames. When a guarded debug function runs, the library function behind it becomes a call frame of its own, so a script can pull it out with debug.getinfo at a level, or see it in a hook's call event, and then call it unguarded. Program functions that call into scripts show up the same way. The debug library should never hand a script the function of a C function's frame. Guarded functions should count stack levels exactly as the library's own do, and keep their current errors.

Today callWrappedFunction pushes upvalue 1, inserts it below the arguments and lua_calls it. The library function therefore runs as a real frame above the wrapper. A script that asks debug.getinfo for the function at that level, or that sets a call hook, gets the bare library function, for example the unwrapped debug.setmetatable that changes userdata metatables. The same extra frame shifts levels by one. That is why setLuaLocal, and getLuaLocal in the constraint code, reimplement debug.getlocal and debug.setlocal by hand instead of delegating.

I'll have the wrapper call the library function as a plain C call in its own frame: callWrappedFunction becomes lua_tocfunction of upvalue 1 applied to L. No frame is pushed, so no hook event fires and the library function counts levels from the wrapper's call as it would from its own. This only holds if the wrapped function has no upvalues, because it will see the wrapper's. So wrapLibraryField should raise an error unless the field is a C function and lua_getupvalue finds nothing at index 1. With the levels right, setLuaLocal can shrink to a check: isLuaFrame gets the level, raises the library's "level out of range" for a bad one, and reports whether the frame is a Lua function. For a C frame it returns 0 results as before, and otherwise it calls the library function. getLuaLocal in the other file can take the same shape.

The hidden frame fixes only one source. A C frame from the program's own functions still exposes its function through debug.getinfo. So I'll wrap getinfo too. When the argument after the optional thread is a level rather than a function, and the result is a table, I rawget "func" and rawset it to nil if it is a C function. Lua functions stay, since every Lua function is a script's own. When a function is passed in, the caller already holds it, so I leave the result alone. A nil result for a level out of range passes through untouched.

One wrinkle: the constraint state wraps debug.setmetatable a second time. Under the new callWrappedFunction, the outer wrapper would find a C closure with upvalues and run it with the wrong upvalues. The new guard in wrapLibraryField would also reject that. So I'll add rewrapLibraryField. It reads the existing wrapper's upvalues and builds a closure of the new function over the same ones. The new function then calls setMetatableExceptUserdata directly, which therefore moves out of the anonymous namespace and into the header. The header comments on wrapLibraryField and callWrappedFunction need updating to match.

I should check edge cases. With a thread argument, the level belongs to the target thread, and isLuaFrame already takes target. setLuaLocal must still check the local index as an int and require the value before returning nothing on a C frame, so argument errors stay the same. In getinfo I must pop the fetched func before touching the table again, so that index -1 is still the table when I return the count. Any other caller of wrapLibraryField that wraps something with upvalues will now fail loudly, so the remaining call sites still need a look.

Tests should pin down these cases. debug.getinfo(level).func is nil for a C frame, such as a pcall below the script, but still present for Lua frames and for getinfo(f). A call hook never reports a wrapped library function. debug.getlocal and debug.setlocal address the same locals at the same levels as an unwrapped library. setlocal on a C frame returns nothing, and a level out of range still gives the library's error. debug.setmetatable still refuses userdata, and in a constraint state it refuses finalizers as well.